Several test fixtures that run against the loopback FTPS peer each repeat the same suite-level start and stop code, the same static peer members and the same started check. They also each keep their own file-reading helpers and trusting network settings. This boilerplate should live in one shared place.

Right now ParkListCheckTest, SharedPrefixFilesTest and NamesListTest each declare a static FtpsPeer pointer and a started flag, and each has its own SetUpTestSuite and TearDownTestSuite. Each then asserts s_started with errorText streamed into the failure message. One fixture defines the statics out of line and another uses static inline, so the copies have already begun to drift. I'm moving all of this into a base fixture, FtpsPeerSuite, defined next to FtpsPeer. It owns s_peer and s_started, starts the peer once per suite and resets it on teardown. peerStarted() returns an AssertionResult, so ASSERT_TRUE(peerStarted()) still reports the peer's error text when start fails. The statics stay protected so subclasses can go on reading s_peer->host() and similar.

gtest looks up SetUpTestSuite on the derived class, so inheriting it works as long as the subclasses drop their own versions. One thing changes for the suites: all three now share a single static peer instead of each having its own, even though gtest still calls setup and teardown per suite. Each suite starts the peer and resets it in turn, so nothing overlaps. At the same time, the local readAll/readBytes/readLocal and writeFile helpers can be replaced with the shared fileBytes and putFileBytes, and the trusting NetConfig with trustingTestCert. The existing tests passing unchanged is the check here.